When the editor is installed, its gfxpak helper is often put in the install's own helper folders next to bin/ rather than beside the executable or on the user's PATH. Today the editor does not find gfxpak there, so packing fails unless the user changes PATH. The editor should look in those install folders before falling back to the current folder and PATH.

Right now CExternalPacker::findProgram builds a list of folders in order: the executable's folder (if it was given), then the current working folder, and then the PATH entries. A standard install layout keeps helpers in libexec/obrix or lib/obrix, which sit beside bin/ under the same prefix. None of the current search folders covers them, which is why an installed gfxpak goes unfound. I plan to add both folders right after the executable folder, reached from it through "..". That keeps "beside the binary" as the top choice, so a developer build still finds its own gfxpak first. libexec comes before lib to match the usual convention. Adding them only when executableFolder is non-empty avoids resolving ".." against an empty path. I don't normalise the path. The existing existence and executable checks should handle a missing folder quietly, but that still needs a look.

In the test, the executable folder must be a bin-like child of the temp root so that ".." lands on the root. The test should walk the full order: beside, libexec/obrix, lib/obrix, current, then path1 and path2. It removes or disables each winner in turn. The test gets a new name that reflects the new order.